Calls to `Textes` across the CLI and GUI pass bare integers such as 155, 93, 44 or 4, so a reader cannot tell which message is meant without looking it up in the text table. Each text index should carry a readable name where it is used. Behaviour must not change.

Today the balance command calls `state->Textes(155)` when `Gateway().Solde()` returns an empty string, prints that text with `err`, and returns `kUnreachable`. The number is a bare index into the text table, and nothing at the call site says it means "balance unavailable". The same pattern appears in the mailing, send, locking, application start-up, change-group and home-page code. I want each index to get a named constant in the file's anonymous namespace, next to existing constants such as `kNumberDigits` where there are any.

I am keeping the constants local to each file rather than building a shared header enum. That keeps each file self-contained, and index 4 (already running) gets declared in two files with the same value. A central list would be tidier, but it is a much larger change that reaches the text table too. The values must match exactly, since a typo would silently show the wrong message. A test could check that the balance failure path still prints text 155.